The installment-generation summary does not say how many installments were already present, so a rerun over sales that already have their installments looks the same as one that found nothing to do. Report that count in the summary line so operators can tell.

The command's final summary line currently gives sales checked, installments generated, operator messages, not generated and errors. Now it is getting a count of installments already existing, placed after "parcelas geradas" as "parcelas já existentes: N". This file is a test program that runs the generation over kSales sales and checks that the output ends with the exact summary text. That check now fails, because the wording has changed even though the run itself is the same. I am extending the expected string rather than loosening the check to a partial match. The exact-suffix comparison is what pins down the order and labels of every field, and that matters to anyone reading or parsing the line.

In this run every installment is freshly generated, so the new count should be 0. The other counts are unchanged: kSales sales, installments generated, and zeros for operator messages, not generated and errors. The same update is needed in the other tests that compare the summary text. A separate test could cover a rerun over sales that already have installments, where the existing count is non-zero. The command also probably gains a path that stops on a lost connection. That would print to standard error and exit with 1, so the successful path checked here should not hit it.